Several constructors and declarations in the Qt editor run past the project's line-length limit, and some pack multiple member initializers onto one line. That makes them hard to read and diff. The code should be brought in line with the project's formatting style without changing any behaviour.

The CHelpKeyRouter constructor currently puts all three parameters on one long signature line. It also crams the QObject base and two members onto one initializer line, with open_ on the next. The same pattern shows up elsewhere: comma-joined initializer lists in CScreenDocument, COutputPane and CRegisterField, and long SetCommandHandler calls in CEditorCommands. So this is a consistent formatting pass. It looks like what clang-format produces with a column limit and one initializer per line when the list doesn't fit, though I'd check the project's format config before relying on that.

In this file I wrap the signature after mainWindowPage, aligned under the opening parenthesis. I put each initializer (QObject(mainWindow), mainWindow_, mainWindowPage_, open_) on its own line, keeping the existing order so it still matches declaration order and no reorder warning appears. The constructor body and gCurrent handling stay untouched. There is nothing new to test. A clean build and the existing tests passing are enough, and running the formatter's check should report no further diffs.